The precise engine's search for the instant of closest approach (used, probably, for eclipse maxima) estimates the motion one-sidedly. That biases each step and can cost extra iterations, and long reports run this search many times. It should reach the millisecond tolerance reliably in as few steps as possible.

Today closest_approach samples offset at t and at t + h, with h one minute. It takes the value at t as the position and the forward difference as the velocity. That velocity really belongs to t + h/2, not t. Where the motion curves even slightly, the closest-approach step of the straight-line model is off by a first-order amount. So the loop, which runs until the step is under a millisecond (capped at 20 rounds), may need more rounds than necessary, or settle less cleanly.

I'll sample symmetrically at t − h/2 and t + h/2 instead. The velocity becomes a central difference and the position the mean of the two samples, both centred on t and accurate to second order. The cost per round stays at two offset calls. The mean is not exactly offset(t), but its error is of order h² times the acceleration, far below the tolerance. The speed2 == 0 guard, h and the tolerance stay as they are. I'll update the header comment to describe the half-minute samples. A test should check that eclipse greatest instants come out within the tolerance of reference values. The long-report benchmarks should show whether runtime improves.